When the keyring is out of reach as the program starts, the program starts signed out and stays that way. It only signs in if the page happens to ask again and that check finds a token. The same is true of a keyring that hangs without answering. It also does not notice a token that another program removes while the keyring was away. I want the sign-in state to follow the keyring on its own: when the keyring answers, the program should sign in or out to match what it holds, and the tray and the page should be told without the page asking again.

Today `start_in_stored_state` reads the generation, awaits `refresh_token_stored()` once, and calls `provider->follow_store(true, generation)` only if a token is found. A keyring that fails or times out counts as signed out, silently. Nothing asks again unless the page's `is_authenticated` does. `follow_store` takes an answer someone else already fetched and publishes only if the generation has not moved since. The caller has to do the asking, and no caller keeps asking.

The gap is the keyring that is not there yet, or that does not answer. That is a Secret Service that starts later in the session, or a daemon that hangs. I want one long-lived owner of the job. It starts with the app, answers a `check()` that the startup task can await, and reports failures with an `unreachable` flag. It then keeps watching. When the keyring becomes reachable it asks again. When the keyring did not answer, it retries at growing intervals between a lower and an upper bound passed to `start`. A failure that is not `NoStorageAccess` is not "unreachable" and should change nothing. I also want the provider to do the asking itself in a `follow_keyring()` coroutine, which returns whether a token is stored and whether the state changed. That keeps the generation guard inside the provider rather than split across the caller and `follow_store`. The startup task then just awaits the follower's check.

For edge cases, a sign-in or sign-out that lands while the keyring is answering must win, so the generation check stays in place. A token removed by another program while the keyring was away must sign the program out, not only sign it in. Signing in after the fact should produce `auth-completed`. Signing out should produce `auth-state-changed` with payload "false" and no second `auth-completed`. A state with nobody subscribed is not published, so the tests hold a subscription.

Beyond the follower itself, `setup` passes `KeyringFollower::start(app, provider)` into `start_in_stored_state`. The provider's table test moves from `follow_store` to `follow_keyring`. The fake platform's secret store then needs a settable failure, a way to run code mid-check, and a way to signal that the keyring became reachable. An end-to-end test with a gnome-keyring daemon started late on the session bus shows the tray and page following it.

In this file, the first test starts with `NoStorageAccess` and a one-hour backoff so retries stay out of the way. The first check must fail as unreachable. Then I clear the failure, store "stored" and signal reachability, and expect `auth-completed` with `AuthState{2, true}`. Then I clear the items and signal again, and expect `auth-state-changed` "false", `{3, false}`, and still one `auth-completed`. The second test uses a keyring that does not answer with a 10 ms to 40 ms backoff. Nothing should complete within 100 ms. Once the failure clears, the retry alone must sign the program in.